When the configure sheet is started together with a preference option such as --mode or -no-clock, the override is quietly left out. A later Save could write it into the stored settings without the user meaning it to. The command line should refuse the combination instead, with one clear line naming the option and why it cannot be used.

Today RunConfigure ignores the CommandLine it receives. Its comment says the overrides are left out because a save would write them into the store. So `--configure --mode 2d` parses fine and the `--mode` value is simply lost. I'd rather have the Parser reject it. I'll record the first preference option as the user spelled it, in `preference()` before its value is checked, so `-no-clock` keeps its single dash. Then, after the help/version early return and before the Render checks, I'll fail when the mode is Configure and a preference was seen. The message names both that option and `modeOption`, which is also spelled as typed. Order of arguments shouldn't matter, since the check runs once everything is parsed.

RunConfigure's comment needs to say the command line refuses overrides. In BadValuesGiveOneLineNamingTheOptionAndItsRange, tests should pin down the exact text for both a double-dash case with configure first and a single-dash case with configure last.